Titles sort inconsistently from one culture to the next. Under Danish or Maltese, capitals come before lower case, while every other culture puts lower case first. The program should put lower case first in every culture and still keep each culture's own alphabet, such as Danish z < æ < ø < å.

Separately, a title made only of characters the collation ignores, such as control characters, can end up in a different place when rows are stored in batches than when they are stored one by one. Sorted tables, and the import that fills them, must give the same order either way.

The culture collation takes a QLocale and exposes less, equal and sortKey. For most cultures lower case already sorts before its capital, but the Danish and Maltese tailorings set upper case first. That breaks the program-wide rule "lower then upper". I want to force lower-case-first as an attribute on every collator rather than fold case or fall back to the root order. Folding would make "alien" and "Alien" equal, and the root order would lose the Danish letters after z and the Swedish Å after Z. The test should pin both sides in one table: da_DK and mt_MT with lower before upper, including æ/Æ and ċ/Ċ; da_DK placing æ after Zulu and Ø before Å; sv_SE placing Åsa after Zulu; and en_US placing Åsa before Zulu.

The second problem is sort keys. Batched insertion probably compares precomputed keys, while the one-by-one path calls compare. A text whose every character is ignorable, like "\x01", probably yields the same collation key as "". The comparison, though, has to keep "" strictly first, so the two paths can disagree. The key needs to distinguish empty text from non-empty ignorable text. It must not go further than that, because "\x01" and "\x02" should stay equal, just as compare says. Breaking ties by code points would therefore be wrong.

The test I want compares every pair from a mixed list under en_US, da_DK and ja_JP. The list covers empty text, control characters, space, tab, case and accent variants, digits, Æ/æ and CJK text. For each pair the sign of the key comparison must match less, and key equality must match equal. I also assert directly that "" < "\x01" and that "\x01" equals "\x02".

Elsewhere, the batch-versus-single insertion test should run under both en_US and da_DK, over both books and publishers, with these tie-prone titles and ids. The version 1 import should likewise match row-by-row storing when titles are empty or contain only control characters. Any caller that builds the collation without an explicit culture probably still needs a look.